In the rejected-payment test, the check for the support phone number looks for it anywhere on screen. The check passes even if the number shows up somewhere other than the pending-payment contact area. The test should confirm that the number appears in the pending payment contacts element.

Right now the rejected-subscription test asserts `client.showsText(standin.setting("RUVO_SUPPORT_PHONE1"))`. That is a whole-window search, so the test cannot tell whether the phone number sits in the pending payment panel's contact text or in some unrelated place, such as a snack message or another screen still on the stack. The neighbouring assertions already target named items like `pendingPaymentDetail` and read their `text` property. I'll follow the same pattern: look up `pendingPaymentContacts` and check that its `text` contains the configured phone. A substring check is the right strength here, since the contact text probably holds more than one line.

One edge case is that `client.item` can return null if the object name is missing. The test would then crash instead of failing cleanly, so I still need to confirm that the QML object really carries that name. Separately, the screenshot tool for the payment-pending state currently closes the snack once and sleeps for a fixed time. It should instead wait until a snack is present, keep closing it until it is gone, and then grab the window. That way the panel contents are captured without an overlay.